The operation table repeats the same two parameter descriptions, "Agent name as listed by get_skills." and "Skill name as listed by get_skills.", word for word in about a dozen operations. Each copy is a chance for the wording to drift, so one operation may end up describing its agent or skill argument differently from the rest. It also makes the real differences between operations harder to spot. I want one definition for each of these two parameters, shared by every operation that takes them. The names, kinds, required flags and descriptions callers see must stay exactly as they are now.

Right now, build_table in this file puts together the list of OperationSpec entries. Each entry has a long description string, a parameter list, read_only and idempotent flags, and a lambda that calls into Corvane. Nearly every operation that works on a skill starts its parameter list with text_param("agent", "Agent name as listed by get_skills.") followed by text_param("skill", "Skill name as listed by get_skills."). Both calls are written out in full each time. The affected operations include the input-info lookup, set_skill_inputs, the advanced-parameters read and update, the two document readers, run, the staged batch launch, review_run, wait_for_run, analyze and the final review operation.

Nothing is broken today, but the repetition has a cost. If someone rewords one of these descriptions, for example to mention case sensitivity, they have to find and edit every copy. Missing one would leave the published schema inconsistent, and nothing would catch it. Other parts of the code are being cleaned up in the same spirit: the try/catch-record-rethrow pattern in Corvane::run, review_run and analyze is being pulled into one helper. This is the table-side counterpart of that work.

My plan is to add two small functions, agent_param and skill_param, next to text_param, and have each one return text_param with the existing name and description. Then every parameter list calls these instead of repeating the literals. I prefer functions over a pair of namespace-level ParamSpec constants because text_param already builds a fresh ParamSpec for each call. Functions keep the same value semantics, each operation still owns its copy in its vector, and there are no static-initialization-order questions. I also considered a helper that returns both specs as a prefix to splice into the list. I decided against it because the lists are brace-initialized vectors that mix these two with operation-specific ParamSpec entries such as inputs, case_name, section, submit, updates and case_names. Two plain elements keep each list readable and the parameter order visible.

The main constraint is that the schema must not change at all. Names, ParamKind, the required/optional flag, defaults and description text all have to match what text_param produced before. Because the new helpers just forward to text_param with the same strings, that holds by construction. Parameter order in each list stays the same too, with agent first and skill second, which matters if anything maps positional arguments or prints them in order. Operations that don't take agent or skill are left alone, and the operation-specific parameters keep their own inline ParamSpec definitions, including the case_name wording that differs slightly from one operation to the next. I'm not merging those here because their texts really do differ.

Nothing else has to change. The lambdas read arguments by name, so they are unaffected. I should still check whether other files build specs with the same agent or skill wording that could use these helpers, and whether any documentation is generated from this table. If it is, the generated output should come out byte-for-byte the same.

A test should pin down the observable schema. For every operation that takes agent and skill, those two should be its first two parameters, named "agent" and "skill", with the string kind, required, and the exact description texts. A stronger regression check would compare the full serialized table before and after this work, to confirm that nothing else in it changed.